When the profile file that wendle reads at start-up is a pipe or device rather than a regular file, a command-line run gets stuck or fails oddly. Wendle should treat such a profile as unusable and, with no template given, report that no template has been chosen.

This table row already checks devices and pipes in several places: a template path that is a folder, a fifo as the build output, and a fifo read as text input. Each gets a clear refusal such as "Cannot read file f.html: It is a device". The profile is missing from this. Wendle probably consults it for a remembered template when `--template` is not given. Reading a fifo opens it and can block forever waiting for a writer. So a run with only `--title x` could hang instead of answering.

I want the profile read to check the file type before opening, as the other file reads do. A non-regular profile should count as absent, not as a fatal error, because the profile is optional state. The run then falls through to the usual "No template has been chosen." message with exit status 1. The test removes the profile, puts a fifo in its place, runs `-o - --title x`, and expects exactly that message. This pins down that the run returns and does not block.